The man-page text generator fails in the g++ 12 release build: TypeNames joins string literals to temporaries, and the optimizer flags this as an overlapping copy. The generated list of output format names must build cleanly with that compiler without changing the text it produces.

TypeNames currently builds each entry as a literal plus a temporary std::string made from format.name plus another literal. It then returns "(" joined to the temporary from Listed(names, ", ", " or "), followed by "),\n". Under g++ 12 with release optimization, that literal-plus-temporary pattern is taken for an overlapping copy, probably through a false-positive restrict/overlap warning that stops the build. The code is correct. It is the compiler's analysis of operator+ on rvalues that goes wrong.

I avoid the pattern and keep the output byte-for-byte the same. Each entry starts as a named string holding "\\fB", then I append format.name and "\\fR", then std::move it into names. That needs <utility>. The result is built the same way, starting from "(". A short comment explains why the code appends instead of concatenating, so nobody "simplifies" it back. KeyEntries already builds its text in a variable, so it probably needs nothing. A test should check the exact rendered string, parentheses, bold markers and the ", " / " or " separators, including the single-format case.